The digest window reads a file in two places: a worker draining the waiting files and the owner reading while it waits for the oldest one. Each place repeats the same steps by hand: mark the slot taken, move the waiting index on, drop the lock, digest the file, take the lock back and store the result. The copies can drift apart, and the owner's wait loop is hard to follow. I want one way to take and read a waiting file, with the owner's wait made clearer. Behaviour must stay the same.

Today `readWaiting` takes `slots_[firstWaiting_]` inline. It sets the slot to `Taken`, increments `firstWaiting_`, unlocks, calls `DigestFile` with the slot's folder or `AT_FDCWD`, relocks, and stores the digest and the `Done` state. `readHere` does the same for the owner but also passes `goOn` through. `waitOldest` uses `ownRead`, which returns a `Slot*` or null, inside a loop with a `break`. It also has a separate branch for a zero slice, and that branch hands `oldest` straight to `readHere`. After both branches sits a second test on `slice.count() <= 0` that returns early. So the same take-and-read sequence appears twice, and the slice check is split across two places.

I want to split the work into two steps. The first takes the slot: it picks the first waiting one, marks it taken, advances the index and returns it. The second reads the slot with the lock released and stores the digest and the `Done` state. Both callers then go through the same code. The worker keeps its own bookkeeping around the read, namely `readingReaders_`, `postReaders`, the byte count and the `slotDone_` notification. I considered folding the take into the read, but the worker must bump `readingReaders_` and call `postReaders` between taking and reading. So taking has to stay its own step.

`ownRead` only ever picks the first waiting slot. That makes the pointer redundant, and a `const` predicate saying whether the owner reads next is enough. With it, the owner's loop becomes: while the oldest is not done and the predicate holds, take and read. The zero-slice case then becomes a self-contained early return: read the oldest only when it is waiting, there are no readers and the window is not stopped, then report whether it is done or stopped. This keeps the comment explaining why no wait happens at all.

There is an edge case in the zero-slice path. It used to read `oldest` directly, and now it reads whatever is first waiting. These match only if a waiting front slot means `firstWaiting_` is 0. That should hold, since slots are taken in order from the front, but I need to confirm it against the code that pops the front and adjusts `firstWaiting_`. The same invariant already backs the `&next == &oldest` test. Another point: the worker never passed a `goOn` before, and now the read gets a default empty `std::function`. I have to check that `DigestFile`, or whatever consumes `goOn`, treats an empty function as "go on" and does not call it. If it would call it, the read step must pass it on only when it is set.

The header declarations have to follow. `ownRead` and `readHere` go away, and the new take, read and predicate members come in, with the read's `goOn` defaulted so the worker can leave it out. The folder read-ahead code has the same kind of repetition: building a level from a duplicated descriptor and offering its started folders. Removing that is a separate cleanup in the same spirit.

The tests should pin down that behaviour is unchanged. A zero-slice wait with no readers must digest the oldest on the caller's thread. A zero-slice wait with readers must only look. A positive slice must let the owner read the oldest, and also small next files up to `ownerReadsUpTo`, but not larger ones. Worker reads must still report progress through `bytesRead_` and wake a waiting owner when the front slot finishes. Stopping must end both paths.